You can't drop a tile directory, or one of a tile's files, on the tile preview window to load it. The main window should accept such drops, and the preview should too, because users often have it in front. A drop on the preview should load the tile the same way a drop on the main window does.

Today TilePreviewWindow only overrides closeEvent. It has no drag handling and does not call setAcceptDrops, so a file dragged onto it is refused. The loading logic for a dropped directory belongs in the main window, TForm1. It owns the tree, the recent list and the knowledge that a conversion is running. So I don't want the preview to load anything itself. It only vets the drop and passes it on through a new Dropped(const QMimeData*) signal, and the main window connects that signal to its own OpenDropped.

In the header I forward-declare QDragEnterEvent, QDropEvent and QMimeData and add the two overrides. dragEnterEvent accepts only when DroppedTileDirectory finds a directory, so unrelated drags show the refused cursor. dropEvent checks again before it emits.

One edge case: the main window may still refuse a drop during a conversion even though the preview accepted it.

A test should check three things. A tile drop on the preview triggers the load. A non-tile drop emits nothing. The enter event is rejected for non-tile data.